Comments across the code and tests point readers to "Part 2.3", "Part 4.1", "Part 4.7" and similar sections, and to "the specification's letter". Readers of the source cannot consult any such document, so these references lead nowhere and confuse anyone maintaining the Modbus master, framing, value editor or configuration transfer. The comments should stand on their own and describe the documented behaviour directly.

This header describes the Modbus master class, whose one instance is g_Modbus. Its comments cite numbered parts of a document. The register map is "(Part 4.1)", the block splitting and raw transactions are "(Part 2.3)", and the connection section is "(Part 2.4)". The list of mends is introduced as "departures from the letter of the specification". None of these references can be followed from the code, so they only send the reader looking for something that isn't there. The surrounding text already says what each piece does. For example, the splitter comment gives the 210/200 byte limits and the rule that the entry that crosses the limit is included. So I can simply drop the parenthesised part numbers. Where the word "specification" carries meaning, I will say "documented behaviour" instead. I am not going to invent replacement section names or links.

Only comments change here, so behaviour is untouched and no test needs new assertions. The only check is that everything still builds. The same cleanup has to cover the other places that carry these references: the OAppCore::Connect source, the framing header, the value editor header, the config transfer header, and the top comments of the framing, value editor and config transfer tests. In the value editor, "the members of Part 4.7" becomes "the dialog's members". The rest of the project probably still needs a search for any leftover "Part N.N" mentions.